When a specification field is left blank or holds only spaces or tabs, the error message says "'' is not an air state…" or the like, quoting the empty text. That reads as confusing. The user should be told plainly that the named field is empty and what to type into it.

ApplyFieldEdit converts the field text and catches ConversionError. Today every failure is reported by quoting the typed text as "shown". For an air-state field the message then says it is not an air state and suggests a dry bulb, or a dry bulb and a wet bulb. An empty or whitespace-only entry therefore turns into an odd message about quoted blank text. The fix is to check in the catch block whether the text has any character other than space or tab. If it does not, I throw a ConversionError naming the field through SpecFieldCaption, saying it is empty, and giving the matching hint: the 25/17 air-state example for IsAirStateField fields, and "a value..." for the rest.

I keep the check inside the catch rather than rejecting blanks before conversion. That way a blank entry that some field's parser accepts, if any parser does, keeps its current behaviour. Only the wording of the failure changes. Non-blank failures keep today's messages. A test should pin down that empty and whitespace-only text give the "field is empty" message for both an air-state field and a numeric field.